The application has no way to move an outline's data in or out through other files. The frame should offer File Import and File Export commands. That way users can bring outside content into the tree and write it back out without copying by hand.

The main frame header currently owns two command groups as unique_ptr members, CItemCommands and CPrintCommands. It forward-declares each one and exposes each through an accessor that returns a reference. In the implementation file, RegisterCommands builds each group from pieces of m_ctx and the tree pane, then calls Register on the command table. New ID_FILE_IMPORT and ID_FILE_EXPORT ids are being defined. Their handlers need somewhere to live, and the frame itself is already crowded with handlers.

I'll follow the existing pattern and add a CExchangeCommands group. It gets a forward declaration, a unique_ptr member, and an ExchangeCommands() accessor. It is built from doc, ui and the tree pane, and it does not need settings, the edit pane or the frame pointer the way print does. Because the member is a unique_ptr to an incomplete type, the destructor has to be defined where the full type is visible, so that needs checking. The accessor dereferences the pointer, so it is only valid after RegisterCommands has run. A test should check that both ids register and route to the new group.